The playback logic (the number reader, lead-in frames, first-button jump and seed) sits inside the SDL host tools, tangled with global state. Because of that it can't be used or tested on its own. It should be separated from the host so it can be reused and checked in isolation.

Right now the header declares the playback constants kPlaybackLeadFrames, kPlaybackFirstButtons and kPlaybackSeed, plus read_playback_number. In the source file, playback_buttons reads and updates the globals playback_frame, playback_ended, playback_last and playback_file directly. Frame 0 returns the jump buttons. Frames before the lead count return 0. After that it reads "%d," numbers until a read fails, and from then on it repeats the last word. None of this can be exercised without the host globals. I'll move the parsing and frame stepping into a standalone playback unit that works on a cursor struct holding the file, frame, ended flag and last word. The header will include that unit's header. playback_buttons becomes a thin wrapper that copies the globals into the cursor, advances it, and writes them back. I'm choosing a cursor over just moving the globals so tests can own their own state.

The ctype and limits includes can go from the host source. Other callers of the removed constants, such as wherever kPlaybackSeed is used, probably need to point at the new header, so I still need to look at them. Tests should pin down several things: frame 0 returns 16, frames before the lead return 0, signed numbers wrap to the low 16 bits, and non-numeric text ends playback without being consumed. After the end, the last word keeps repeating. The frame counter must saturate at INT_MAX.